The daemon test that checks audit rows written just after startup reach the syslog collector skips silently with a bare skip whenever the rsyslog test server cannot start. That skip should be tagged as a missing prerequisite, so reports can tell environment-caused skips apart from other skips.

Right now AuditRowsRightAfterTheStartReachTheCollector creates an rsyslog directory, starts brx::testing::RsyslogServer, and if Running() returns false it calls GTEST_SKIP() and streams rsyslog.Why(). That skip carries no category, so a missing rsyslog binary in the environment looks the same as any other reason a test was skipped. The project probably has, or is adding, a shared skip helper in support/skip.h with a BRX_SKIP macro that takes a reason kind such as kPrerequisite. I want this test to use it instead of the raw gtest macro, because that keeps classification in one place and avoids a test-local convention.

The change is small. I include support/skip.h and swap the macro while still streaming Why(), so the diagnostic text stays the same. This only works if BRX_SKIP supports << the way GTEST_SKIP does and returns from the test body in the same way. Both need a check in the header. Other GTEST_SKIP calls elsewhere in the project probably need the same treatment.